Several platform drawing files each define their own private copies of the same two small helpers: a positive modulo and a zero-safe ratio of two integer counters. The copies could drift apart. Give them one shared definition that all the drawers use, with drawing behaviour unchanged.

Right now this sphere drawer has its own file-local `ratio`, which divides two int32 counters as floats and returns 0 when the denominator is 0. It also has its own `positive_mod`, which folds `a % m` into 0..m-1. The island drawer holds identical copies of both, and the gate/fan drawer repeats `positive_mod`. I'll move both into the shared header that already holds `unit_of`, as inline functions so every drawer can include them without duplicate-symbol trouble. I'm renaming `ratio` to `counter_fraction` to make clear it is about step counters.

In this file, the `p.animating` branch computes the fraction from `anim_step`/`anim_length`, and that call now uses the shared helper. The `positive_mod` copy goes away here too. Whether this file still calls it needs a look, but it can use the header version if so. The behaviour has to stay exactly the same: a zero `anim_length` still gives 0. A small test should check that a zero denominator gives 0, that 3 over 4 gives 0.75, and that `positive_mod(-1, 4)` gives 3.